The access code for a data folder is stored today as an iterated SHA-256 hash. We want codes to be stored in the Argon2id form that libsodium writes, at its interactive settings. Folders that already hold an old-style code must keep working: the right code opens them once and is then stored in the new form, and a wrong code leaves the file untouched. Because the file sits in a shared folder, an entry asking for huge memory, many passes or many lanes must count as damaged rather than stall the window. Separately, the "Invalid Entry" message should read as one sentence, with no empty line between its two parts.

At present the store writes "sha256$20000$salt$digest". Salt and digest are hex. The digest is built by hashing salt plus code, then rehashing digest plus salt plus code for the remaining rounds. Parse rejects anything that is not four parts starting with "sha256". It also rejects round counts below 1 or above kMostRounds, the bound its comment puts at about half a second, and salts or digests that are not even-length hex up to 256 characters. A parse failure leads to the "Access Code Unavailable" message that points at --reset-access-code --data-dir. Salt comes from QRandomGenerator.

I want new codes hashed with crypto_pwhash_str at crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and checked with crypto_pwhash_str_verify. The resulting string describes itself and begins with "$argon2id$v=19$m=65536,t=2,p=1$", so the first test should expect that prefix instead of "sha256$20000$". Using libsodium's own encoded string means I no longer keep a salt format, a round constant or a parser for the new form. That is why I prefer it to extending the hex parser with more fields. sodium_init has to run before either call, and a failure there has to come back as an error, not as a match.

The old form cannot simply be dropped, because existing folders hold it. I mean to keep an OldFormMatches that recomputes the iterated digest and compares every byte with sodium_memcmp. On a match, Verify writes a fresh Argon2id hash back to the file. On a mismatch it writes nothing. The existing guards must still run before any old-form work: the round ceiling and the hex checks. The current damaged-file cases, a round count of 2147483647 and a salt of "zz", must keep landing on "Access Code Unavailable". Where those checks end up still needs a careful look, since a bare toInt on the round field would not catch them by itself.

The new form brings the same risk the round ceiling guarded against. Someone with write access to the shared folder could plant m=4294967295, t=10000 or p=64, and verifying would then take memory or time far beyond ours. So before calling crypto_pwhash_str_verify I need to read the m, t and p fields and refuse anything above the interactive limits we write. Several lanes are refused as well, since we only ever write p=1. All three planted strings should join the damaged-file loop. Their salt and hash fields are otherwise well formed, so each case fails on its limits alone.

A new test should pin down the upgrade. It writes an old-form line with a CRLF ending, built in the test by repeating the SHA-256 steps, which needs QCryptographicHash there. A wrong-case code should return false and leave the bytes identical. The right code should return true and leave a file starting "$argon2id$". After that the same code should still verify, a different code should fail, and the upgraded file should not be rewritten again.

Last, the "Invalid Entry" message probably carries an empty line today between "The access code entered is not the" and "correct Access Code". I'll remove it so lines() yields exactly those two strings. The first test should check that the message does not reveal the code and that the buttons stay "&Try again" and "&Never mind".